When the game is started with a bad command line, it exits with code 2, but the message does not tell the player what went wrong. A missing value gets swallowed as if it were the next option, and a bad number or mode is not named. Each refusal should say in one line, prefixed "tarngame:", which option was at fault and what it wanted. Examples: "--rounds needs a file", "--scale must be 1 to 16", "--frames needs a number, not \"ten\"", "--bot-mode needs rounds or push", or "unknown option --frobnicate".

Today the bad-option test only checks that --bogus, --shot nonsense and a negative --frames end with exit code 2. It says nothing about stderr, so the wording a player sees is unchecked. The cases I care about are the ones where a user types what is probably a mistake. One is "--rounds --scale 3", where --rounds has no file and the parser must not take "--scale" as its value. Others are "--save-dir -h" and a trailing "--edit" with nothing after it. For each, the message has to name the option and the kind of value it wanted: a file, a directory, a number, or one of rounds/push. Where a value was given but was not a number or a known mode, the message quotes it. Scale gets both bounds, 0 and 99, and both must give "must be 1 to 16".

The parser needs a rule that a value starting with a dash is a missing value. It also needs to report an unknown option even when valid options come before it. In the test I compare only the first line of stderr, so usage text may still follow it. I keep the exit code check at 2 for every case, and I pass the argument string as the failure note so a broken case is easy to spot.